The badge list runs on an embedded SQLite database that keeps the date columns AswGvo and AswGbi as plain text, and a condition like trunc(SYSDATE)>=AswGvo compares that text as text. An empty string or a value such as ' 2030-12-31' then counts as "before" every date, and the badge drops out of the list without any sign. Oracle has no empty date and no 30 February. The embedded database should treat these columns the way Oracle would: empty means NULL, and text that is no date fails the statement instead of giving a quiet wrong answer. There should also be a way to find and report the rows that hold such values.

Right now ToSqliteDialect removes schema qualifiers and INTO lists, rewrites SYSDATE and trunc(SYSDATE), and adds Oracle's NULL order to ORDER BY terms. Column names pass through unchanged. TO_CHAR and TRUNC already refuse text that is no date, and the existing tests expect "error" for '2026-13-01' and 'gestern'. A bare comparison like trunc_sysdate()>=AswGvo never reaches those functions, though, so it falls back to SQLite's text ordering. That is the cause: an empty or badly formed value quietly compares as an early date.

I don't want to touch the installation's tables, for example with constraints or cleaned-up data, and I don't want a real SQL parser. So the rewrite wraps each reference to a date column in a conversion function, ora_date, that applies Oracle's rules: NULL or '' become NULL, a valid date passes, and anything else raises an error. IsDateColumn names the two columns and ignores case, so a.aswgvo matches too. If the column is qualified, the wrapper has to go in front of the qualifier, which gives ora_date(a.AswGbi). That means I need to track where the last identifier started in the output and whether the last two tokens were an identifier followed by a dot.

There are three places where the column stays bare. The first is inside ORDER BY terms, because the badge list's index delivers that order and a wrapped column would lose it. The existing IS NULL ordering still applies there, so the expected output is "order by AswGvo IS NULL,AswGvo". To know when ORDER BY ends, I leave that state once depth drops below orderByDepth. The second is directly inside TO_CHAR, TRUNC or ora_bad_date. The first two already handle '' and bad text themselves, so a wrapper would only add one call per row, and the check costs mostly that call. ora_bad_date needs the stored text as it is. The third is any name followed by '(', which is a function call and not a column.

ora_bad_date is the other half. It returns the stored text when that text is no date, and NULL when the value is NULL, empty or valid. It is only for the embedded database and is never listed among the statements Oracle must prepare. It lets a check count and name the bad rows. The badge cursor now remembers the last number it read, so the report can start where the list stopped and fall back to the first bad row overall if that finds nothing. The check output then reports the badge, the column and the value, with control bytes made visible.

The edge cases the tests must pin down are these. Leap days must be judged correctly: 2028-02-29 and 2000-02-29 23:59:59 are valid, while 2100-02-29 and 2030-02-30 are not. A leading or trailing space is an error, and so are dd.mm.yyyy, 24:00 and year 0000. I'll use a table of cases where ora_date through to_char, to_char alone and trunc all agree, and ora_bad_date gives back exactly the stored text for the bad ones.

On the rewrite side, one statement should cover the main paths. It needs a qualified column in the select list, which gets wrapped. It needs an ora_bad_date argument in uppercase and a TO_CHAR argument, both left alone. It needs a lowercase qualified column in WHERE, which gets wrapped, and a column in ORDER BY, which stays bare. The existing SYSDATE expectation also changes, because AswGvo there now reads ora_date(AswGvo).